In the notes list, the selected row is painted on the accent colour, but its title, time and preview text seem to keep the page's ordinary text colours. On the accent that text reads poorly, in both the light and the dark scheme. The selected row's text should take the light colours meant for selected rows. Unselected rows should keep the page's own text colours. This matters because the newest note is selected when the page opens, so the first row a user sees is the hard one to read.

The notes page's list draws each row with a title, a time and a preview line. The selected row sits on the accent. Its text colours probably come from the page palette no matter what the selection state is, so in light mode the dark text lands on the accent and in dark mode the contrast shifts too. The fix belongs where the row is painted, probably in its delegate. There, the selection state should choose the selected-text colours from the app theme for all three pieces of text. That is likely why the test file now includes "kit/AppTheme.h". I would rather pull those colours from the theme than hard-code white, so that both schemes follow whatever the accent design defines.

The delegate needs a look to confirm where the colours are chosen. The preview's dimmer secondary colour also needs a selected counterpart, or it will still draw darker than the accent.

For the test I force each scheme in turn through Appearance::shared().setForced and add two notes, an older one and a fresh one. I check that the fresh one is selected and sits in row 0. Then I grab the list's viewport and classify each pixel against the row's background, sampled near the right edge. A pixel counts only if its lightness differs by at least 40, and then it is either lighter or darker. The selected row must have more than 50 lighter pixels and no darker ones. That pins down that nothing dark, such as a grey preview, is drawn on the accent. Each unselected row must have more than 50 dark pixels in light mode, or more than 50 light ones in dark mode. Between schemes I reset the page and clear the notes, and at the end I restore the forced scheme to none so other tests are not affected.